Parts of the player sources and tests do not match the project's formatter style. Several lines run past the column limit. Some calls and lambdas are wrapped by hand in ways the formatter would lay out differently. One include is out of alphabetical order, and a trailing comment is not aligned with its neighbour. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. I want the affected sources reformatted to the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this test file, several lines exceed the width the formatter enforces, which looks like 100 columns. The single-line returns in Watcher's `ready()` and `failed()` are too long, and so is the rate observer registration in `RatesAreKeptPlayableAndReported`. Other spots are hand-wrapped in a style the formatter does not produce. The two `seekToTime` calls put their lambda on its own continuation line. The `addObserver` calls on `NotificationCenter::defaultCenter()` break right after the opening parenthesis. The range-for over `Case` values in `StreamsThatCannotPlayFailCleanly` packs its initializer list in a hand-chosen way. None of this is wrong at run time, but a formatter pass over any of these files rewrites all of it.

The cause is simple: the code is wrapped by hand in layouts the formatter does not produce. The same drift shows up in the media source, the time utilities, and the observation, fake player and network tests. There, `<cstdarg>` sits after `<cstring>`, a `NAN` comment is not aligned with the comment below it, and a two-line `if`/`else` packs both branches the way the formatter does not. Fixing only this file would leave the same noise waiting in the others. I mean to reformat them all together.

I can see two other ways to do it. I could fence these regions off so the formatter ignores them. I could also loosen the style settings so the hand layout is accepted. Both keep some existing layouts that look nicer, such as the seek lambdas on one line. But either one leaves exceptions that every future contributor has to respect. So I take whatever the formatter outputs, even where it is less pretty. Examples are the lambda bodies broken over three lines in the seek test, the deeply indented `addObserver` arguments, and the `if`/`else` in `videoLoop` split onto four lines without braces. That consistency is worth more than a few nicer layouts.

Behaviour must not change. Nearly all of the edits are whitespace and line breaks inside expressions, so evaluation order and values stay the same. Two spots deserve a closer look. The first is the moved `<cstdarg>` include: standard headers do not depend on each other's order, so sorting it is harmless. The second is the OpenSSL command string in the network test. Its concatenation is re-broken across lines, but the literals and the `key` and `certificate` pieces join in the same order, so the shell command stays identical. I should also confirm that the `brokenOff` condition and the `skip_frame` ternary keep their meaning after rewrapping. Operator precedence is untouched, because only line breaks move.

Nothing else needs editing by hand. The point is that running the formatter over the tree now gives no changes. If the project has a format check in CI or a pre-commit hook, it should pass afterwards without special cases. I should run the formatter over every source directory, not just the files I already know about. Otherwise another overlong line may survive and bring the churn back.

No new test fits a pure reformat. What must hold is that the existing suite still builds and passes unchanged. That covers the player tests for rates, seeks, end-of-item notifications, failing streams, audio-only and video-only clips and pixel formats, and the observation, fake player and network tests. A dry run of the formatter that reports no differences is the real guard. Adding that check to CI, if it is not already there, would pin the result down.